Stopping a stream always waits only the recovery's fixed end limit for a device retry to finish. If the retry is still inside the library, the device is left untouched. Callers that can afford to wait longer, for example for a whole try, need a way to let a retry finish cleanly so the device gets stopped.

Today FSOUND_STREAM::stop joins the play thread and then calls recovery_->end(). That waits kEndLimit, 700 ms, which is private to DeviceRecovery. If the retry thread has not ended by then, end returns false and stop skips device_->stop, because the retry still holds the device. That limit keeps a user's quit within a second. It is wrong for a caller that wants the device really stopped and can wait out a try, which may take up to the time a sound server needs to answer a stream open.

I'll give DeviceRecovery::end a limit parameter that defaults to kEndLimit. I'll make kEndLimit public, and add kTryLimit for a whole try. stop then takes a recoveryLimit that defaults to DeviceRecovery::kEndLimit and passes it through. Existing calls keep the under-a-second promise. Extending the defaulted parameter is simpler than adding a second stop variant. The retry thread should also drop its shared state before signalling the end, so a ready future means the device has been let go. A test should check that stop with a long limit stops the device after a slow try, and that the default still returns quickly.